Several unit test sources no longer match the project's code style. Some lines run past the usual width, continuation lines are indented inconsistently, and trailing comments are padded into columns by hand. Anyone who runs the formatter over these tests gets a large unrelated diff, and real changes are harder to review. I want these test files laid out the way the formatter would lay them out. Every test must keep exactly the same data, strings, comparisons and expected results, so the reformatting changes no test outcome.

The playlist import tests are correct but were written by hand. The `decidesTypeCountryNameAndBandwidth_data` rows have `QByteArray` literals that run past the usual width. The `Rows({...})` continuations are indented to a column that lines up with nothing. The `leavesOutUnusableAndDuplicateEntriesAndCountsEach` playlist has its `// 3`, `// 5` comments padded into a column. The XML-building loops indent their `+` continuations past the expression start. The import command, catalogue and channel id index tests have the same kind of drift. Probably nobody ran the formatter over these files after writing them.

I won't hand-tune each spot. I'll apply the formatter's conventions to every affected file. After that, a formatter run over the tree leaves these files alone, and future edits stay small. The formatter fixes the wrapping width and the continuation indent, so I don't have to pick them. The result has long literals split, `+` continuations under the statement's indent, single-space trailing comments, and the channel id list broken one element per line where the packed form no longer fits.

Splitting string literals is the only part that could change behaviour. Adjacent literals concatenate, so a split is harmless only if no character is lost or added at the seam. For the Das Erste entry, the trailing blank after `(1080p)` has to stay in the first piece, or the expected name "Das Erste [Geo-blocked]" breaks. The "names: host when missing" case is the delicate one. It has `\x01`, a tab, runs of blanks and two trailing blanks before the newline. The split must fall after those blanks and before `\n`, and never inside or right after a hex escape, where the next piece could be read as more hex digits. The "options win over the entry" split falls between two attributes and keeps the separating blank in the first piece.

The trailing comments in the left-out test give line numbers inside the embedded playlist, not source lines. Moving the comments does not touch the expected notes such as "one.m3u:5" or "two.pls:2: ... (first at one.m3u:line 3)". The expected summary string in that test stays as it is. In the two catalogue-building loops, only the wrap of the `plain +=` expression changes. The tag order and the `XmlEscape` calls stay the same, so the bytes compared against `PreparedCatalogueBytes` and the `Catalogue::FromDocument` round trip stay the same. The `Catalogue::FromDocument(XmlDocument::LoadBytes(...))` assignment moves its break to after the `=`.

The companion test files get the same treatment. That covers the bad-usage rows and the bash invocation in the import command tests, the inline XML documents in the catalogue tests, and the id list in the channel id index test. That list should keep every entry in order, including the empty string, which the row-naming code turns into "empty". I'll check with a diff that ignores whitespace. It should show only literal splits, and their concatenations should match the old text byte for byte.

No new test is needed, because the point is that nothing observable moves. I'll rebuild the test targets and run them, and expect the same pass set as before. Then I'll run the formatter in check mode on these files and expect no further changes. If it still wants to touch something, the layout I chose is off.